The text-object menu test builds its own caption-reading lambda and hard-codes the twelve items every object's context menu begins with. Other object tests need the same check. The test should use one shared definition of that baseline so all menu tests stay consistent.

Right now MenusHaveTheirCaptions defines a local `captions` lambda. It walks a QMenu's actions and writes "-" for each separator. The test also spells out the base list inline: Bring To Front through Center Horizontally, with two separators. The test host header is gaining `menuCaptions` and `baseMenuCaptions`, both with the same behaviour and the same twelve entries. I can bind `captions` to `menuCaptions` and take `base` from `baseMenuCaptions()`. That keeps the rest of the test untouched, since it still calls `captions(...)` and concatenates `base` with the label list.

A local lambda would keep the test self-contained, but the next object type would then copy it and the baseline again. If the common menu changes, those copies would drift apart. Binding a const function pointer keeps the existing call sites readable without renaming. The assertions themselves must not change. The test should still pin the exact order, including where separators fall, so any mismatch between the helper and the real menu shows up.